When a snapshot arrives, the multi-view window clears its alarm a fixed time later. That time is counted from when the GUI gets the snapshot, not when it was served, and a later no-frame silence alarm gets cleared wrongly. The alarm should reflect whichever watch ended last.

Today handleLetter emits snapshotTaken for a SnapshotFrame, and MultiViewWindow starts alarmClear_ for the full kAlarmClearMs. When that fires, setAlarm(false) runs without any check. Two things go wrong. Mailbox delay stretches the clear deadline past the point the snapshot was served. And if live frames resumed after the snapshot, then stopped, the frame watchdog may already have reported silence, which the stale clear then wipes out.

So serveSnapshot stamps the letter with monotonicNs(). The session keeps that time as lastSnapshotServedNs_. The window starts the timer for the remaining time, clamped between 0 and kAlarmClearMs. On timeout it asks noLiveFramesSince(served time). That holds when the watchdog is idle and was last fed or re-armed at or after that moment, which means its verdict is the newer one. One edge case probably needs a look: a plain stop() also leaves it idle. Tests should cover the late-delivered snapshot and a silence reported after the snapshot that must survive the clear.